The platform file calls (Open, WriteAt and Commit on File and ReplacingFile) are no longer meant to hand back a bare errno int. ChunkCopier, and every other caller, still treats their result as that int. Callers must keep working, and must keep reporting the same errno in their errors and messages (kWriteFailed, "cannot write …", and so on) once the return type changes. While I am in ChunkCopier, its written-bytes counter should lose its odd prefixed name.

Today ChunkCopier::Copy and ChunkCopier::Write test `int err = m_target->WriteAt(...)` directly. A nonzero value becomes `ToolError{ToolCode::kWriteFailed, err}`. Splice, Cut, StatsFile, WriteWhole, WriteOutputFile, WriteClip and the file tests all use the same pattern for Open, WriteAt and Commit. That pattern only compiles while those calls return an int where zero means success. Once the return type becomes something richer, every one of these sites breaks or silently changes meaning.

I don't want to rewrite each caller against the new type. The callers only need the errno, for ToolError, for platform::ErrorText, or for setting errno in WriteWhole. So I convert at the call with a single helper, platform::ErrnoOf. That keeps each `if (int err = ...)` line intact and keeps zero meaning success. Comparing against the result type's own success test at each site would scatter that knowledge and make the tests harder to read. The short-read check in Copy uses the int64_t from the read call, not WriteAt, so it stays as it is.

The edge cases the tests already pin down must survive the conversion. A folder as the target still yields EISDIR from Open, and no ".part" file is left behind. A failed Open keeps errno untouched through Abandon. On a FIFO, an out-of-order WriteAt gives ESPIPE, while in-order writes and Commit give zero. Rewriting those expectations through ErrnoOf keeps them asserting the same numbers. Separately, I rename m_llWritten to m_written in the class and in Advance. That is purely cosmetic, and progress reporting through `written` and `onChunk` is unchanged.